When a queued file cannot be deleted or moved, the tool only learns that the step failed. The move report gives no reason why. A move that was cut short after the link but before the old name went also leaves a job with two names. The next run then moves it again and the message goes out twice. Failed steps should carry the system's reason, and a half-finished move should be completed, not repeated. Last-write times the file system reports outside the years 1601 to 9999 should not be trusted.

Right now `ForwardingFileServices::DeleteOneFile` and `RenameNoReplace` just pass a path through and return a bool. Whatever errno or GetLastError says is lost. I'm giving both virtuals an `int* error` out-parameter, and the forwarding class hands it to `inner_`. Callers that don't care keep the old signature through non-virtual overloads that pass null. Subclasses that override the new form need `using` declarations so those overloads stay visible, which the recording test double already has. `SafeRename` can then turn the code into a reason string on `kFailed`.

For the interrupted link-then-unlink move I'm adding a virtual `OtherNameIn`. The base `FileServices` answers false, meaning no links, so doubles and file systems without hard links keep working unchanged. The forwarding class delegates it like everything else. Putting it on the interface, rather than having `SafeRename` compare stats itself, keeps the folder listing in the implementation, and that listing is only needed for files with several names. Each real implementation still needs a look to fill it in.

I'm also adding `internal::LastWriteInRange`, a half-open check on seconds since 1970. It starts at -11644473600 (1601-01-01) and stops before 253402300800 (10000-01-01), so `lastWriteKnown` can stay false for out-of-range values. Tests should cover both bounds exactly, with the first accepted and the end rejected. They should also check that the error pointer is forwarded and left untouched on success, and that the base `OtherNameIn` returns false.